The class editor's 年度 list is frozen at 1999年（平成11年） through 2005年（平成17年）. It offers nothing recent and no 令和 years, and a new class opens with the year field blank. The list should follow today's date, and a new class should start in the current school year, which begins in April.

A new class also needs a choice of which set of viewpoint names its subjects start with: the current course of study (知識・技能／思考・判断・表現／主体的に学習に取り組む態度) or the older per-subject ones. Teachers should not have to rename every subject by hand.

Today `createControls` fills `Combo1[0]` from a fixed list of seven year strings, 1999 to 2005. `Form_Load` calls `ForgetUnregisteredMarker` and then puts `book.SchoolYear` into the edit text. For a new class that value was the not-registered marker, so the field probably comes up empty. Nothing in the header touches the subject viewpoints, so a class keeps whatever names the book started with.

For the years, I build the list from `platform_.Now()` with the shared `SchoolYearsAround` helper rather than `QDate::currentDate()`. That way the scripted platform in the tests and screenshots controls the clock. The helper gives five past years, the current school year and one ahead, with the current one at index 5. A school year runs from April, so 31 March still belongs to the previous year. I remember whether the class is new, by checking `SchoolYear` against `texts::kNotRegisteredYet`, before the marker is cleared. For a new class I show `years.years[years.current]`. Otherwise I keep the stored text, even if it is older than the window. The combo stays editable, so an old year still displays fine.

For the viewpoints I add a combo, `Viewpoints`, below the teacher's name. It carries the `ViewpointSet` value as item data and sits in the tab order after `Text1`. The main window's new-file action already applies the current set. So the editor only has to offer the switch, and only while it is meaningful. I show the combo when `CurrentFilePath` is empty and `HeldViewpointSet` finds that the subject table matches one of the two sets exactly. Showing it whenever the class is new would be the simpler rule. But that would let the editor overwrite names someone has already customised, or apply a set to a book that came from a file. When the combo is visible, `Form_Load` selects whichever set is held.

In `Command1_Click` I pass the choice only when the combo was offered. I test `isHidden()`, not `isVisible()`. `isVisible()` also depends on the parent window being shown, while `isHidden()` reflects only the explicit `setVisible(false)` I made. When the combo is hidden, `entries.Viewpoints` stays unset and registration leaves the table alone. `RegisterHomeRoom` has to honour that field by applying the set when it is present; I still need to check that this is in place.

`HasPendingChanges` must also notice a changed viewpoint choice. Otherwise closing after changing only that combo would skip the unsaved-changes prompt. I record `openedViewpoints_` from the combo's current index at the end of `Form_Load`, after the held set has been selected, and compare against it. The roster import path in the main window needs the same current-year default for an unregistered class. I'm also adding a screenshot of the new-class editor.

Tests should pin the clock, for example to 31 March 2027 and to a date in April, and check the year the new class starts with, including the 令和 label. They should check that the viewpoint combo is shown for a fresh class and hidden once the class has a file or customised names. Choosing the old set and accepting should store the old per-subject names. Changing only the viewpoint combo should count as a pending change.